The test suites have grown heavy: they repeat standard includes that their shared headers already bring, carry long comments that restate what the code plainly shows, and check some behaviours twice. In the screen buffer tests, the bell is checked once in the cursor-movement table through a hand-made event listener and again in the screen test that counts beeps. I want the tests shorter and each behaviour checked in one place, so they stay easy to read and maintain without losing any coverage.

In the screen buffer test file, the cursor-movement table has a row whose input is a lone "\a", expecting no movement. The loop builds a small `Bells` struct deriving from `ScreenEvents`, passes it to `buffer.Write(input, bells)`, and asserts that `rung` equals one only for that input. That is the only reason the struct and the two-argument call exist. The bell is already covered in `ScreenTest`, in the test that stores every other byte and rings for BEL, where it checks `win.beeps` is 1. So the table checks the same fact a second time through different plumbing. I will drop the "\a" row, the `Bells` struct and the ring assertion, and call `buffer.Write(input)`. I still need to confirm that `ScreenBuffer` accepts a one-argument `Write`, whether through an overload or a defaulted events argument. If it does not, that has to change too.

The includes for string, utility and vector look redundant. The file uses `std::string`, `std::pair` and a vector of tuples, and these probably arrive through the screen buffer header. I will keep `<tuple>`. A build will show whether anything still needs the others. The comment on the line-feed test can say in two lines what it now says in three. The sibling test files get the same treatment: the terminal view test pulls its toolkit headers from a shared widget-test header, and the converter test trims its comments.

What must hold afterwards is that every table row still passes. That covers wrap, CR, LF, backspace and the rows that check row 0's contents and that row 1 stays empty. The beep count in `ScreenTest` remains the one place where the bell is checked.